When another program changes a .strings file that I have also edited, saving handles each conflicting entry as a whole. I have to either keep my version of the entry or take the file's, and I'm asked even when we touched different parts of it. I want the save to merge my edits over the other program's changes part by part, and to ask only where both of us changed the same part. Whatever the file keeps of the other program's change should also show up in the document afterwards, so the store and the disk agree.

Today editedText takes a bool &changedOnDisk out-parameter. It walks the edits from the last one back to the first. An edit counts as conflicting when the file changed since it was last read or written and either the entry on disk no longer matches edit.before or a new key already exists. For each conflict it asks resolveConflict with the whole edit. KeepMine, UseTheirs or Cancel then decides the entire entry. Nothing reports which on-disk values survived the write, so the store keeps its own view even after choosing theirs.

I want a per-part merge. For each edit I take the entry on disk, if there is one, as "theirs" and merge it with the edit. I only ask when both sides changed the same parts, and I pass those clashing parts to the resolver. A second out-parameter would be clumsy, so I'm replacing the signature with a returned EditedText struct. It holds the text, the changedOnDisk flag and keptFromDisk, the edited entries whose on-disk change was kept. The writer stores keptFromDisk next to m_changedOnDisk, clears it at the start of writeFile and exposes it as keptFromDisk(). The controller can then adopt those entries into the store with edit tracking paused, so the adoption doesn't become a new edit. The translation-block caller just reads the two fields it needs.

Edge cases: if the file is unchanged on disk, a new key is still new even when the file has one with that name. An entry the other program deleted gives no "theirs". Cancelling must still throw with the "cancelled" user info. Tests should check that disjoint part changes merge without asking, that a same-part clash asks once with exactly those parts, and that keptFromDisk lists only the entries that kept disk values.